When no usable display is there, Clockdeck aborts inside Qt's start-up and dumps core. The only check today is whether a display is configured at all. It should instead say in one line which display failed and exit normally. Any window system it settles on should not leak into the editor and browser it launches. Folder arguments with names that are not valid in the locale's encoding should also work.

At present handleEarlyOptions only returns an optional exit status. The check before Qt runs only looks at whether a display seems to be there, not whether it answers. So a stale WAYLAND_DISPLAY or DISPLAY gets past it, and Qt then aborts in its platform plugin. I want the early check to make one connect to the display's socket before any Qt start-up. On failure it prints which display failed and gives an exit code. On success it reports which window system answered ("wayland", "xcb"), or nothing to leave the choice to Qt. That calls for a small struct with both the optional exitCode and a platform string. I could set QT_QPA_PLATFORM, but the editor and browser we start would inherit it. So main appends Qt's own -platform option to a copy of argv before constructing QApplication.

That copy also changes parseStartOptions. It now takes argc/argv after Qt has stripped its options, not QApplication::arguments(). Folder names are then taken byte for byte and never go through QString's locale decoding. I am dropping the QStringList include and adding <string>. Tests should pin down three things: the -platform pair reaches Qt, a dead socket gives the one-line message and an exit code without a crash, and a folder name that is not valid UTF-8 comes through unchanged.